The error-resumption and "value must be present" helpers that emulate the old VB runtime sit in the plug-in framework folder and in the plain qvr namespace, yet they have nothing to do with the framework. Anything outside the framework that wants them, such as the LNS wrappers or other platform code, would have to reach up into framework headers. They should be moved down to live with the other platform pieces, under their own runtime grouping, and every caller in network registration and deregistration updated, with no change to behaviour.

This file drives deregistration across every LNS network. DeregisterFromAllNetworks opens the Object Server, walks its networks by position, and for each one DeregisterNetworkAt opens the network and its first system, runs DeregisterInNetwork, then closes both and resets the handles. OpenCurrentSystem fetches system 1 and tries Open twice. Every LNS call is wrapped in ResumeNext with program.Err, which runs the lambda and reports success as a bool while keeping any error in the ErrObject. Present dereferences an optional or pointer that is expected to hold a value. Both come from headers under framework/ and are used unqualified inside qvr.

The problem is where they live. ResumeNext, ErrObject, Present and RaiseObjectNotSet are runtime-emulation plumbing that any layer could use. Keeping them in framework/ turns the dependency the wrong way, because lower platform code cannot use them without including framework headers. I am moving the two headers under platform/runtime/ and putting their symbols into a runtime namespace. The callers then include the new paths and qualify each use as runtime::ResumeNext, runtime::Present and runtime::ErrObject. In the sibling registration files this also applies to runtime::RaiseObjectNotSet.

I am choosing explicit qualification over a using-directive or using-declarations at the top of qvr. A blanket `using namespace runtime` inside qvr would bring the old unqualified spelling back and hide where these helpers now come from, which defeats the point of separating them. Spelling out runtime:: at each call makes the layer boundary visible. The cost is longer lines. Some calls have to wrap: the first ResumeNext in OpenCurrentSystem, and the Open-then-OpenCurrentSystem condition in DeregisterNetworkAt, now breaks after the &&. The includes move out of the framework block and go at the end, in alphabetical order after the lns header.

Behaviour must stay exactly the same, and the short-circuit structure is where a mistake would be easy. OpenCurrentSystem still returns the result of the first Open or a second attempt. DeregisterNetworkAt still deregisters only if both the network and the system opened. Both Close calls still run unconditionally, and the reset calls still follow them. In DeregisterFromAllNetworks the loop runs only if fetching the networks and their count succeeded. The Object Server Close and the nulling of the handle stay at the end. The rethrow lambda in the registration error path, `[] { throw; }`, depends on ResumeNext catching inside an active handler, and it has to keep working after the move.

Other code has to follow. program.Err is bound as runtime::ErrObject&, so the declaration of Err, probably in Program.h, must use the relocated type, and I still need to check that. Every other file that includes the old framework headers has to switch over: the template lookup, component-app creation, registration driver and command-removal files at least. Once nothing refers to the old headers they go away, and the build setup needs a look in case it lists them. The lns layer may also have referred to these helpers through framework paths, and that is worth checking too.

Tests should mostly catch this at compile time, but a behavioural check is still worthwhile. When a wrapped call throws, ResumeNext should return false and put the number and description into the ErrObject. When the call succeeds, it should return true. Present on an empty optional should raise the object-not-set error. At the deregistration level, a fake network whose system fails to open once and then succeeds should still be deregistered. A network that fails to open should be skipped, yet both Close calls should still be attempted and the handles reset.